Each exercise screen is built fresh every time it opens, but style data that Qt keeps for its controls stays behind after the screen closes. Over repeated openings this stale state piles up. When an exercise screen goes away, whatever was kept for its controls should go with it.

Right now frmOefening has a constructor but no destructor. It sets up the screen and starts tmrTitel with a 600 ms interval, but nothing runs when the screen is destroyed. Because every opening makes a new frmOefening, whatever the project's Stijlgeheugen holds about these controls, probably style or palette data, outlives the widgets it describes. So it either grows with every opening or could be matched against later widgets. I'll add a destructor that calls Stijlgeheugen::Vergeet(). Tying the cleanup to the screen's lifetime is simpler than making each caller remember to clear the cache after closing. I still need to check that the header declares the destructor.

Vergeet clears everything, not only what this screen stored. That only holds up if at most one exercise screen is alive at a time, so I should check that assumption. It also needs to be harmless when nothing is cached. A test should open and close an exercise screen repeatedly and check that the cache is empty after each close.